Every WMV3 picture the encoder writes is intra-coded today, so still or slowly changing content costs as many bits as a full key frame. Predicted (P) pictures coded from the previous frame are wanted so streams stay small at the target bit rate.

The tables header covers only intra pictures: code tables written most significant bit first, DC scale and edge predictors, and the implicit PQUANT map. A P picture coder also needs the scan order for inter blocks (DC included, positions as 8 × vertical + horizontal), the coded-block-pattern codes for inter macroblocks selected by CBPTAB over all 64 six-bit values, and the motion vector differential codes selected by MVTAB. I will declare these as extern arrays beside the intra ones, the two code tables of the existing Code type, not inline in the inter coder, so that one place holds every format constant. The header comment then describes WMV3 pictures in general.

The motion difference table has 73 symbols. Symbols 0..35 are for no coefficients and 36..72 are for with coefficients, and the inter coder has to agree on that split. The inter coder also keeps its own copy of the scan transposed for its level layout. Tests should check that each table is prefix-free and decodes back to the symbols the specification gives.